When a headset is plugged in but this user may not open it, the program's hint says to run "sudo install -m 644 packaging/70-tonewright.rules /lib/udev/rules.d/". That path only exists in a source checkout. Someone running an installed copy has no such file, so the advice fails. The hint should name the rule file that was actually shipped with the running program, wherever the install put it, and the copy command should work in every case.

We also want the install tests to check this. They should also confirm that, by default, a build under a prefix of one's own keeps the rule inside that prefix.

Today the permission-denied message is a fixed string. It names packaging/70-tonewright.rules relative to the current folder and copies it to /lib/udev/rules.d/. That only works when someone runs the program from a source checkout. An installed program has its rule under the prefix, or in a fixed system folder if the builder chose one, so the hint points the user at a file they do not have.

The fix belongs in the code that locates runtime files, next to runtimeFilesFolder. A new udevRuleFile returns the source tree's rule when the program runs from its build folder and that file exists. Otherwise it returns the installed rule. An absolute path comes back unchanged, and a relative one is resolved against the program's folder, the same way the data folder is found relative to bin. The destination in the message becomes /etc/udev/rules.d/, the administrator's folder. If the rule was already installed into udev's own folder, copying it onto that same folder would be pointless, while a copy into /etc works from any origin. Because the path now varies, I quote it for the shell whenever it contains anything beyond plain path characters, and escape any embedded single quote.

I could test the message text directly in a unit test. The real failure, though, is the installed program naming a path that does not exist, so the test should run the staged binary. The simulated HID library gains an open-refused switch: with an errno value set, the simulated headsets refuse to open. The test passes EACCES, which is what a missing udev rule produces. It also sets a short prompt autoclose so the dialog does not block. It then reads the merged output until a prompt line carrying "sudo install -m 644 <path> " shows up, and captures the path.

The path check depends on how the rule folder was configured. If TW_UDEV_RULES_DIR is relative, the named path must equal the staged prefix plus that folder plus 70-tonewright.rules, and the file must exist there. If it is absolute, the named path must equal that folder plus 70-tonewright.rules, and the file is looked for under the staging root. That assumes the staged install places absolute destinations under the stage path, which I should confirm in the install helper. The environment setup, with the library path and headset 0411, is now shared by two tests, so I pull it into simulatedHeadsetEnvironment.

The existing userPrefixInstallStaysInsideIt test skips when the rule goes to an absolute folder, so on such a build nothing checks the default. I add a test that configures a fresh tree with CMAKE_INSTALL_PREFIX=/opt/tonewright and testing off. It then reads TW_UDEV_RULES_DIR from the new CMakeCache.txt and expects lib/udev/rules.d. That pins the rule "follows the prefix unless it is /usr" regardless of what this build's cache holds. I will reword the skip message so it says the builder chose a system folder on purpose.

A few edge cases remain. The hint regex stops at whitespace, so a staging path with spaces would be quoted and break the capture. Temporary folders normally have no spaces, so that seems acceptable. The source-tree branch checks a path relative to the working folder, which only matters for runs from the build tree and does not affect the installed run. Other builds also need to define TW_SOURCE_UDEV_RULE and TW_INSTALLED_UDEV_RULE consistently with the CMake rule folder; the defaults only cover the relative lib/udev/rules.d case.